When a new run starts, the previous qsnclient.log is moved aside to qsnclient.log.1 and a fresh file is created in its place. That breaks a log that is a symbolic link: the link itself is moved and a plain file replaces it. The fresh file also does not carry over the old log's permission bits. When the move fails, the fallback copy can leave qsnclient.log.1 holding only part of a log. The wanted behaviour: qsnclient.log stays where it is, followed through any link, and is emptied for the new run. qsnclient.log.1 should always hold a whole earlier log with the log's permission bits. If no copy can be kept, the log is still emptied.

Today `OpenFreshLogFile` takes a path and a kept name. If a regular file is at the path, it renames it over `kept`. A running instance's descriptor follows the file through the rename, so that instance goes on writing into `kept`. If the rename fails, the local `CopyFile` copies in 64 KiB chunks straight into `kept`, opened with `O_TRUNC`, and the log is then truncated on open. The rename is where the trouble starts. It acts on the directory entry, so a symbolic link at the path is what gets moved, and `open` with `O_CREAT` then makes an ordinary file with default bits. The copy fallback also writes directly into `kept`, so a short write leaves half a log there.

I am splitting the job in two. The log code keeps a copy, and this file only empties and opens the log. `OpenEmptiedForAppending(path)` opens with `O_TRUNC | O_APPEND | O_CREAT`, so a link is followed and its target is emptied in place. `O_APPEND` matters because an older instance still holding the file open writes at the new end and not at its old offset, so no run of zeros appears. On Windows an append-only handle cannot truncate, so a separate handle opened with `TRUNCATE_EXISTING` empties the file first. Keeping the copy belongs to the log code. It can stat the file, copy it to a temporary file beside `kept`, set the log's mode on it, and rename it over `kept`. That way `kept` is always either the last whole log or the one before it. Because that code writes into a descriptor it closes later, I need a write that does not close. So I am pulling the loop out of `WriteAndClose` into `WriteToFile`, and `WriteAndClose` becomes that call plus the close. I am doing the same on Windows and declaring it in the header. The local `CopyFile` then has no caller and goes.

Edge cases. A missing path or one that is not a regular file has nothing to keep. For a device or pipe, truncation has no effect, and the header's words about those should match what the system does. A full or read-only folder makes the keep fail, but the log is still emptied so the new run's lines do not follow the old run's. There is probably a small window between the copy and the truncation where another instance's lines are lost. I accept that.

A test should pin down several things. The kept file equals the old log and carries its mode. The log is empty afterwards. A symlinked log is still a link to the same target, and that target has been emptied. A descriptor opened before the emptying appends at the new end. An unwritable kept location still leaves the log emptied.